WMA files from the encoder probably carry a WM/EncodingSettings attribute, which ffprobe reports as "encoder". That field describes the encoding tool's settings, and our Tessary identity belongs only in WM/EncodedBy. Nothing should be written to WM/EncodingSettings, and a test should keep it that way.

The test WmaTest.EveryProfileRowEncodesAToneAtItsBitRate encodes a tone for each profile row. It checks the duration against one 3,200-byte ASF packet, checks that the probe's encoded_by is "Tessary", and reads the WM/EncodedBy and WM/EncodingTime attributes through TagLibAttribute. It says nothing about the probe's "encoder" field, which probably comes from WM/EncodingSettings. If the muxer or our tag writer fills that attribute, with a library version string or with our name again, no check fails. I want the writer to leave WM/EncodingSettings empty. Whatever sets it, whether a muxer default or our own metadata step, still needs a look in the writer code.

For the test I'll add EXPECT_EQ(probe["encoder"], "") with a message saying the field is not ours to fill. Checking for an empty string rather than for "not Tessary" also catches the muxer default. It probably relies on the probe map returning an empty string for a missing key, which is worth confirming. Putting the check in the per-row test covers every profile.